Reading parameters from the sensor and resetting its max/min values are unreliable over RS-232. A reply that arrives very quickly can be missed and reported as a timeout. A late or stray reply can be taken as the answer and written into the wrong frame's parameters. When the serial line is lost during one of these exchanges, its message is overwritten at once by a generic status.

Both operations should accept only the reply to their own request. A lost line should stay visible to the user. Timeout and success should be reported correctly.

PushGET sends command 2 or 4 through WriteFrame and only then clears rx_flag. A reply that the callback has already delivered in that gap is wiped out, and the user sees "Timeout-RS-232...". The loop after that accepts any rx_flag == 1, calls GetRxBuf and copies pp into the frame's variables. It never checks that the bytes answer this request, so a leftover reply from an earlier exchange lands in the wrong frame. ResetMaxMin clears rx_flag before writing, but it repeats the same hand-rolled timer loop. It then judges success by `elapsed > TIMEOUT` instead of by whether a reply came. Neither function knows about a lost line. Each one falls through to ShowStatus and replaces whatever text the line-loss handling has shown.

I don't want to patch these two loops in place. The same wait-and-decode pattern is spread over the send, get and video code, and the com callback is now being split into line-lost and receive handling. So I'll route both functions through the shared request helpers. SendRequest arms the receive state before the bytes leave, so a fast reply can't be lost. WaitRxFull, as intended, lets only a reply to this request fill pp. PushGET then copies into the frame only when that wait succeeds, and returns early on line_lost so the lost-line text stays. ResetMaxMin returns on EXCHANGE_LINE_LOST and otherwise decides between OK and timeout from rx_flag. The literal commands 2, 4 and 11 and the 36-byte size become the shared named constants.

One edge case needs care. When the line is lost, PushGET also skips SetPanelValues for frame 1, which I think is right, because nothing new was read. Tests should cover these cases. A reply that arrives before the wait loop starts must still count. A stale reply must not change the frame's variables. A timeout must show "Timeout-RS-232...". Line loss during a get or a reset must leave the lost-line text in place.